The Print dialog and the PNG export/upload dialog duplicate most of their behaviour: opening as a tool window over the map, turning area selection on and off, the dots-per-inch and cells-per-inch fields, refusing to close while a job runs, the progress window, and the checks that reject a bad cells-per-inch value, a too-large picture or an empty selected area. Any fix has to be made twice, and the copies already differ slightly. Both dialogs should share one implementation of this common behaviour, so they validate input and report errors the same way.

Today PrintMapFrame derives directly from QWidget and does everything itself. Its constructor makes a Qt::Tool child of the map window, sets WA_DeleteOnClose, keeps its own mapPanel, type, isTrueColumns and isArea, builds squaresPerInchTF and a dotsPerInchList filled from the ExportMapFrame DPI constants, and at the end switches on setSelectingAreaForSave, sizes itself, places itself over the map and shows. It has its own isWorking, a closeEvent that ignores the close while the job runs and otherwise clears the selection, and its own closeSaveFrame. ExportMapFrame holds near-identical code for all of this. The two headers declare the same members and the same test getters.

runPrint carries three validations that export clearly also needs: it parses cells per inch and reports an error if the value is not positive, computes the cell side and rejects it below one pixel, and compares the estimated picture against MapImageExport::kMaxSide, reporting an out-of-memory error. It then clips the chosen area to the whole map, and on an empty result reports "No Area Selected", closes the progress window and turns area selection back on so the user can drag again. Each failure path has to remember closeSaveFrame, which is exactly the kind of detail that drifts between copies. The progress window is likewise built by hand in savePressed, with its own title, text and placement.

I'll move the shared state and behaviour into a common base, MapPictureFrame, that both dialogs derive from. It owns the window setup, mapPanel, type, the two flags, the resolution fields, save and cancel buttons, the job, the progress window, isWorking, closeEvent and closeSaveFrame. It exposes makeResolutionFields, showOverMap and showProgressWindow for construction, and cellSideFromFields, pictureFits and pictureArea for validation. Each validator shows its error, tidies up and returns an empty optional or false, so runPrint only checks and returns. I prefer this to a free helper namespace because these steps need the frame's widgets, its mapPanel and its progress window, and closeEvent has to be overridden anyway. closeSaveFrame becomes virtual, since ExportMapFrame has to stop its progress text as well.

Some details need care. Print passes "Hexes" as the word for the cells-per-inch error, matching the title it showed before; the helper has to take that word rather than hard-code one. pictureFits takes a flag that print passes as false; its exact meaning depends on what export needs there and still needs a check against the export path. The empty-area case has to keep turning area selection back on. The whole.isEmpty() check stays in runPrint after the area. Export set the DPI list's current index to 0 and print did not; since the fields are now built in one place, I'll check that both dialogs still start on the same entry. The progress window placement that print used has to survive in the shared showProgressWindow, or at least not move visibly.

In both headers the duplicated members, the closeEvent override and the getters for the save button, the DPI list, the squares field, the save frame and isWorking all go away, so the base must provide them under the same names for existing tests and the menu owner to keep compiling. The QPointer, QWidget, QComboBox, QLineEdit, MapRenderJob and ProgressWindow includes and forward declarations move with them.

Tests should pin down, for both dialogs: a non-positive cells-per-inch gives an error and leaves no progress window; a value too high for the chosen DPI is rejected; an oversized estimate is rejected; an empty selected area reports an error and turns area selection back on; closing while a job runs is ignored; and closing otherwise clears area selection on the map.